The cipher oracle computes the same per-letter values twice. Once is for the reference table, and once more through separate helpers for the result lists. It also publishes a number formatter that only the checker uses. The oracle's public surface should shrink to the table row and kept letters, so that the two checks cannot drift apart.

At present TableRow builds each row from Enciphered and Number. CodeOf and CipherLetterOf repeat that arithmetic for a single letter, and CheckResults in the form checker calls them, along with the public Number, to build the expected result lists. The row for letter x already holds the letter at index 1, the cipher letter at index 4 and 21(y - 8) at index 5. The numbers list is just column 0 of rows 0 onward. So I can have CheckResults read both from ExpectedTable, indexing by letter minus u'A' and keeping pointers to the row strings. I will drop the two helpers and move Number into the anonymous namespace. I prefer this to keeping thin wrappers, because then the results check cannot disagree with the table check.

The results indexing assumes each entry in letters_ is in A–Z. That should hold, since KeptLetters keeps only those. The numbers loop indexes ExpectedTable by r up to ListCount after a count check, and I need to confirm that this check keeps r within the table. Tests should pin that each results row matches the letter's table row in the order letter, code, cipher letter. They should also pin that List1(3) still lists 0 upward. Other callers of Number, CodeOf or CipherLetterOf need a look.